The code that tells views which table cells changed is written twice: once for fields a step has changed, and once for cells that get marks in ApplyTexts. The copies can drift apart, and small changes to one are easy to miss in the other. Keep a single path for this so both cases stay in step, with no change in behaviour.

Today ApplyTexts inserts each note into marks_. As it goes, it also grows a top/bottom/left/right box from CellOf for every ref. If any cell was found, it emits one dataChanged over that box. FieldsChanged does the same box walk over its refs, and it also removes each ref's key from marks_ inside that loop. Only the mark handling differs between the two; the box and the emit are the same code. I'll move the box-and-emit part into a private EmitCellsChanged that takes a vector of FieldRef. FieldsChanged will clear its marks first and then call it. ApplyTexts will gather its refs into a vector while it inserts the marks and then call it.

Removing or inserting all marks before the emit, rather than one per loop step, does no harm. Views only read the data once dataChanged arrives, and by then every mark is in place. Refs with no cell are still skipped, and an empty or all-unmapped list still emits nothing, because bottom stays at -1. A test should check that ApplyTexts and FieldsChanged each send exactly one dataChanged spanning the cells they touch, and none when no ref maps to a cell.